On the full screen, a program that draws a frame of its own (the game's map, status and lists) has to keep that frame in a global. It then has to route every drawing through a single view that checks a flag to decide between frame and plain text. The console also hard-codes how many columns an answer keeps, although that depends on the program, for example on how long a name may be. I want a program to hand the console the thing its page shows, together with how to lay it out, and to set the answer's minimum width itself.

Today the header exposes one `View` taking a `Page` that carries `text`, `framed` and `answering`. `hold_frame()` only sets `framed` and drops what was printed on the page before it, so the console knows nothing about the frame. The game therefore keeps `shown_frame` as file-level state and supplies `lay_out_screen`, which checks `page.framed` and reaches for that global. In the core, `answer_room` clamps between a constant `Answer_Room_Kept` of 15 and `Longest_Answer`. The 15 is really the game's concern: room for a name.

I'll replace `hold_frame` with `show<View>(model)`, which records a pointer to the model and a view function for it. It sits on a typed template over a non-template `show_model(const void*, ModelView)`, so the core stays free of templates and of the game's types. The lambda has no captures, so it converts to a plain function pointer and nothing allocates during drawing. One view with a flag would keep the coupling the game currently has. A `std::function` could allocate, and the view runs on every drawing. `Page` loses `framed`, and the plain page view becomes `PageView`.

The lifetime rule matters. The core keeps only a pointer and lays the model out again on every resize, so the model has to stay alive and unchanged until the next `clear_screen`. `clear_screen` must reset that pointer to none, and the game's `frame` stays as a long-lived object for exactly that reason. `use_full_screen` takes `answer_columns`, and `answer_room` clamps with it. The game passes `Name_Size - 1`. Tests should pin down several things: the model view receives the same model address and the text printed after `show`; a `clear_screen` falls back to the page view; a resize redraws from the model; and the answer still keeps the program's minimum width in a narrow window.